The installer flow tests repeat themselves. A slow install that fails and a slow install that succeeds are covered by two separate tests with mostly the same setup. Only the success test checks that nothing exits while the install is still held, and only the failure test checks that a stray reinstall cannot start a second install. The fresh-machine test also checks details that are off its topic. I want each behaviour checked once, in one place, with both outcomes held to the same checks, so that the suite stays easy to read and keep up to date.

Today FlowTest has two tests for a held install. SlowInstallKeepsTheInstallLineUntilItEnds sets `installer->result = false` and holds the installer. It ticks 30 times, well past the ten-tick wait. It then checks that the view stays at Status::Installing with progress near 1.27, the progress tick still active, `isInstallRunning()` true, and `g_installerStatus` at Installing. It also checks that `reinstall()` and `install(...)` do not start a second install. After release it waits for Install_failed. SlowInstallThatSucceedsEndsTheRunWhenItFinishes leaves the result at its default, ticks only 12 times, and checks that `fakes.exit` stays empty. After release it waits for an exit of {0} and Install_success. Each test checks only part of the held-install behaviour, so neither outcome gets all the checks.

I want one test, SlowInstallKeepsTheInstallLineUntilItEndsThenShowsItsResult, that loops over `ok` in {false, true} under SCOPED_TRACE, so a failing check names its outcome. Each pass holds the installer, sets the result, builds a downloading view and finishes the download. Then the same checks run for both outcomes: the install line stays put after 30 ticks, no exit is recorded while the install is held, and a stray reinstall does not start a second install. After release, the pass waits for Install_success or Install_failed. Exit statuses must be {0} on success and empty on failure. On failure, the tick must also have stopped and the global status must read Install_failed. I keep those two failure checks inside the `!ok` branch because the old success test never asserted them. I do not want to claim more than I have checked.

The fixture's installer and exit fake carry over from one pass to the next, so I need some care. `installs()` keeps counting, so I record `before` at the start of each pass and compare against `before + 1` instead of a fixed 1. The exit fake is not reset either. The loop only works because failure comes first: a failed install records no exit, so the "no exit while held" check in the success pass still sees an empty list. If the order were reversed, that check would see the {0} left by the success pass. I keep the order as written and rely on it. I should also confirm that calling `makeDownloading()` twice in one fixture gives a fresh, working view. That is probably fine, but it still needs a look. `mostAtOnce()` stays after the loop, so it now covers both installs together and still has to be 1.

This approach beats simply copying the missing assertions into the second test, because the setup would then be written twice and the two tests would drift apart again. A value-parameterised test suite would work too. But the rest of this file already loops over boolean cases inside a single test, so the loop fits better.

In FreshMachineOpensTheDrawerAndReportsTheStart I also drop the e-book and document association checks and the "下载剩余0秒" time-left text. They are off the test's subject, which is the drawer opening and the start report. Those defaults are probably pinned by the screen tests. I should check that before removing them, so that nothing is left uncovered.

The same cleanup belongs in the other test files. There, the panel-placement test folds into the cancel test, the drawer-contents and drawer-switch tests become one, and the redundant setup-bar width table goes, leaving only the platform bar check.